Keyfox's WPM figures do not match what other Morse trainers mean by the same number. Its dit at W WPM lasts about 1/W s, where the PARIS standard gives 1.2/W s. The space multiplier also changes the effective speed. Users comparing speeds with other tools are misled. The help text, the user's guide and the manual page should explain this and give the equivalent PARIS character and effective speeds. The three should stay in agreement with the sender's real timing.

The help text currently ends with the note about running silently through SDL_AUDIODRIVER=dummy. It says nothing about how Keyfox's WPM relates to PARIS. I am adding a paragraph on the dit length and on the space multiplier (F4). I also want a table computed from the same PARIS conversion the scores report uses. If I hand-write that table in three places, it will drift from the sender's timing, so the help appends ParisSpeedTable() directly.

The README and the manual page are static, though. They can only hold a copied table. So in the command line test I check that HelpText() contains ParisSpeedTable(). I also read README.md and packaging/keyfox.6.in, found relative to the parent of KEYFOX_SOURCE_DIR, and require each to contain the same table verbatim. If a file cannot be read, the test should fail with an assertion naming that guide, rather than reporting a confusing missing table. The failure message prints the expected table so it can be pasted straight in. The existing check that help lines stay within 80 characters now also covers the table's lines.